When a file is replaced by writing a new copy and swapping it in, the copy on Windows gets only the read-only, hidden, system, archive and not-indexed attributes. It loses the owner and access control list. The replacement should keep both. Where the program lacks the right to set a foreign owner, it should leave the owner out, warn, and carry on.

Today the header declares copyAttributes as returning nothing. On success it says nothing, and on failure it throws CopyFile_. On Windows that means a file put in from's place keeps its attribute bits but not its security descriptor, so a swap can silently change who owns the file and who may open it. I want the Windows copy to take over the owner and the ACL too. Setting an owner other than the program's own user usually needs a privilege the process lacks. Treating that as a hard error would stop every save of a file someone else owns. So I leave that part out and report it instead of throwing.

The header changes so copyAttributes returns a text naming what was not copied, empty when everything was given. Errors still throw with What_, SourceFilename_ and DestinationFilename_. The Native layer gains a notCopied out-parameter; POSIX ignores it, since owner and group there go through copyOwner. The caller in keepAttributes issues a Warning when the text is not empty. A test should check that copyAttributes returns an empty text when everything is given, that a foreign owner yields a non-empty text with no exception, and that real failures still throw.